When StartServer fails, the caller gets only False and has no way to learn why. The cause could be that the server is already running, that no root folder was given, that the port could not be bound, or that an error was raised during setup. Anyone diagnosing a failed start has to guess. The server should remember the reason for the most recent failed start and let callers read it. After a successful start, that reason should be empty.

Right now StartServer runs its work on the server thread through thread_->invoke and returns False on several paths: bRunning is already set, serverRootPath is empty, frmListener->init(listenPort) fails, or something throws. The catch (...) swallows whatever was thrown, and every one of these failures looks the same to the caller. I'll keep a startError_ string beside bRunning and frmListener. I clear it at the start of each attempt that isn't rejected as already running. Each False path then fills it with its own reason: "the server is running already", "no root folder was given", the listener's listenError() when init fails, and the exception's text otherwise. To get that text I need typed handlers instead of catch (...). I catch rt::RuntimeError and use description(), and I catch std::exception and convert what() with fromLocal8Bit. Both handlers still reset frmListener and clear bRunning, as before. I should confirm that frmLis really exposes listenError() and that it is filled in whenever init fails.

The getter lastStartError() reads startError_ through thread_->invoke, the same way setListenerSettings and the other members touch state owned by the server thread, so nothing reads it from another thread. The header needs the member and the declaration, with a comment saying the value is empty after a successful start. Tests should check each case. An empty root returns False with the root message. A second start while running returns the "already" message. A port that is already taken gives a non-empty listener error. A good start leaves the error empty even after an earlier failure.